`qarn apparent` still computes apparent places with the old IAU 1980 model by default. It offers only `--model iau|iers`, both FK5 based, and the astrometric place is always given in the mean equator and equinox of J2000. The library now has today's IAU 2006/2000A model with the states tied to the ICRS, and this command should use it by default. `iau` and `iers` should stay available by name. The text heading and the JSON should state the model and frame each answer is in. A model the command cannot honour should be refused, never silently swapped for another.

Today `Request` carries a single `bool iers`. `options()` sets `QARN_PLACE_IERS` when it is true and nothing otherwise, so the default is the IAU 1980 model. `modelKey()` answers "iers" or "iau", and `isIersModel` parses `--model`. The frame strings are fixed text in both `placeTitle` and `printJson`. The JSON writes `"model": null` for an astrometric place, on the grounds that the astrometric direction needs no precession or nutation. That no longer holds once IAU 2006 ties the theories' states to the ICRS before anything else. The astrometric place then comes out in the ICRS, not in FK5 J2000, so the model matters for both places.

I'll replace the bool with the shared `EarthModel` enum and default it to `Iau2006`. In `options()`, `Iers` maps to `QARN_PLACE_IERS` and `Iau` to `QARN_PLACE_IAU1980`. `Iau2006` passes no model bit, so it probably relies on the library taking IAU 2006 as its own default; I need to confirm that in the place function before relying on it. A small `icrs()` predicate tells the rest of the file whether the states are ICRS tied. `frameName` then holds the four frame strings in one place, and the JSON and the astrometric heading both use it, so those two cannot drift apart. The per-request `modelKey()` member goes. The shared free `modelKey(EarthModel)` gives "iau2006", "iau" or "iers" for the JSON.

To read `--model` I'll use the shared `earthModel(args, accepted, why)` helper rather than extending `isIersModel`. It gives every command the same spelling in any case, the same default (the first accepted model), and the same refusal. The apparent place takes `Iau2006`, `Iau` and `Iers`. It refuses `iau2000a` with the explanation that it is a nutation alone and iau2006 is the model that holds it. A user who types iau2000a thus gets a usage error instead of quietly receiving an IAU 2006 or IAU 1980 answer.

On edge cases: the JSON `model` becomes a quoted string for every place, astrometric included, which changes the contract for anyone reading it. For `iau` and `iers` the frame names stay as before: "mean equator and equinox of J2000" and "true equator and equinox of date". The IAU 2006 cases get "ICRS" and "true equator and equinox of date, from the ICRS". The heading names the model in words: "IAU 1980", "IERS 1996", or "IAU 2006/2000A, from the ICRS". For `--jpl`, the help already says the DE file is ICRF. The ICRS note in step 1 is about the theories' frames, and I should probably check whether the JSON frame name for a DE file with `iau` or `iers` is accurate.

The help text needs updating throughout. The usage line becomes `iau2006|iau|iers`, and each model gets a description: Simon et al. (1994) precession rather than IAU 1976 for `iau`, FK5 J2000 for both older models. Steps 1 and 2 of the method must say where the ICRS tie happens and which frame the astrometric place ends in. A note on the heading and JSON fields and a few examples round it off. The orientation subcommands and the header comments move to the same enum in parallel, and the argument parser now rejects an option given twice with two values. This command inherits that rejection.

Tests should pin down several things. With no `--model`, the JSON shows `"model": "iau2006"` and the ICRS frame names for both apparent and astrometric places. `--model iau` and `--model iers` produce their old frame strings, their keys, and the right place option bits. An astrometric place reports a string model, not null. `--model iau2000a` exits with a usage error containing the explanation. `--model IERS` is accepted in upper case. Numerically, the default apparent place should now differ from the `--model iau` place at the level of the frame bias and precession differences, while `--model iau` reproduces earlier output.